The BMP fuzz harness spends too much time per input. Large decoded pictures and the gray and other conversions on sizeable images slow down each iteration, which cuts fuzzing throughput. Both costs should be capped lower so every input runs fast, while the image byte-limit check and the conversions are still exercised.

The harness sets a one-time static limit through SetImageByteLimit at 4u << 20 bytes, so RLE bitmaps that decode to up to about 4 MiB are still fully processed. After decoding, it only skips the heavy conversions (the copy into gray and the later work driven by the knob byte) when Width times Height, computed in 64 bits, is above 1u << 20 pixels. A picture close to a megapixel therefore still goes through every conversion. That is the slow case the comment says it wants to avoid: it wants conversions that run in milliseconds.

I want to keep this to the harness and leave the decoder alone, so I am lowering both constants. The byte limit goes to 1u << 20. Inputs over that still reach the limit path and get rejected by DecodeBmp, so the check keeps being tested. The pixel gate goes to 1u << 16. Images at exactly that pixel count still pass because the comparison is strictly greater-than. Everything before the gate stays the same, including the checksum loop.